When a workbook is saved, links into other open workbooks are written without the folder of the linked file, both in cell formulas and in defined names. After a restart, those links no longer find their workbook. Excel writes the folder into a saved link, so a saved file should do the same. When the file is opened again and the linked workbook is open too, the folder should drop out again. Separately, text boxes must not be written as plain drawing objects.

Today the writer quotes `cell.formula` and `n.formula` for names exactly as they are held in memory. A link to an open workbook is held as '[Book.xls]Sheet'!, with no folder, so the saved file loses where that book lives. I don't want to change the in-memory form, because while the book is open Excel shows the link without a folder. So I only change it at write time: both the cell formula and the name formula pass through `FormulaWithLinkFolders(model, …)`. That helper adds the folder only when the named book is open, has a file, and the prefix has no folder yet. A book that was never saved keeps its bare name. On load, the reverse happens. After the reader's commits run, I call `DropLinkFolders(*model_)` if `opened` is set. Links whose folder names a workbook that is now open lose the folder, and a link into the book itself loses its book part entirely.

The object loop also skips entries that carry a `textBox`, like it already skips charts. Text boxes now hold content, and writing them as a plain "object" line would lose it. I should check that text boxes are written somewhere else.

Tests should save a book that links to a saved, open book and check that the quoted folder prefix appears in both the cell formula and the name formula. A link to an unsaved book should stay bare. Reopening the file should give back the folderless form when the linked book is open, and keep the folder when it is not.